When a level opens in the editor, the view does not frame the level. A level placed far from the origin, or one larger than a single screen, opens showing empty space or only part of itself, and I have to scroll or zoom by hand to find it. I want a level to open framed. Its view bounds should be in view, or, if it has none, its objects. A level bigger than the window should be zoomed out as far as it takes to see it whole, up to the editor's most zoomed-out scale. A one-screen level should stay at full size.

Right now the editor constructor either parses the file or parses newLevelText() and stops there. It leaves scale and origin at whatever the editor starts with, probably full size at the level origin. Nothing looks at where the level actually is. I'll add a frameLevel step that the constructor calls last. It builds a level from the document to get viewLeft/Top/Right/Bottom. Those bounds only count if the document really has a "v" record and they give a positive width and height. Otherwise I fall back to the union of recordBox over every record that has a box with positive width. If nothing has a place, I return and leave the view as it is.

For the zoom, the editing area is smaller than the window, because part of the window goes to other parts of the editor. A 640×480 level judged against the area alone would be zoomed out just to show a thin strip it hides. So I only zoom when the level exceeds the window itself, with windowWidth/windowHeight as new constants. Once it does, I double scale until the area holds the level or scale reaches largestScale. Along each axis, if the level fits in what the area shows at that scale, I centre it. If it doesn't fit, I start at its left or top edge rather than its middle. That covers a one-screen level losing a strip and an 8000-wide level that is too wide even at scale 4. I floor the origin so negative coordinates round consistently.

The test needs a table of texts covering several cases: exact screen size; double and quadruple zoom; a small level far away at negative y; negative view bounds; a very wide level; and a file with no "v" line framed by its objects. For each case it checks the scale and uses toLevel at the area corners. Along each side, the level must be held whole and centred within a couple of scaled pixels, or start exactly at the edge. The object-framed case should skip the centring check, since the boxes reach a little round the objects.